Saving an animated GIF of many large frames is slow. Each frame is colour-reduced and compressed one after another on a single core, and the UI waits on that work. Frames should be encoded in parallel across a configurable number of worker threads. The output file must be byte-for-byte identical to the single-threaded result whatever the thread count. Progress must still be reported once per frame, in order, and frames must be written in the order they were added.

Today the animation path colour-reduces each frame (ReduceFrameColours) and hands it to the GIF animation writer strictly in sequence. The reduction and LZW compression for one frame do not depend on the others, so they can run concurrently. Only the final write to the stream has to stay ordered. I plan an encoder object that owns the stream, the canvas size, the frame delay and a thread count. Add takes ownership of the caller's wxImage by moving it out, so a large picture is not copied and the caller's image is left invalid. Finish drains the queue and reports success. GetWrittenCount and a progress callback expose how far it has got. A simpler option is to parallelise inside a single frame's reduction, but that scales poorly and still serialises compression. Per-frame tasks plus an in-order writer are simpler and keep the output deterministic.

The tricky part is ordering. A small frame can finish before a big one queued ahead of it, so completed frames must be held until their predecessors are written. The progress callback must fire from the writing side, with counts 1, 2, 3… and never out of order. The test pins exactly this. It alternates 640×480 and 40×30 photo-like frames so completion order scrambles. It checks that the image is taken, that progress increments strictly, and that seven frames are written. It then requires the files from two, three and eight threads to equal the one-thread file, which giflib must decode into seven frames.